If a run is killed while it is editing a client's settings file, it leaves a temporary file behind that holds the settings and the device key. A later run that finds the settings already correct writes nothing, so that leftover is never removed. Any run should clear such leftovers.

Right now update() returns straight from updateClaude, updateCodex or updateAntigravity. The temporaries an interrupted edit leaves behind only get cleaned up inside SettingsFile::replace, before it writes. When the file is already as it should be, replace is never called and those stale temporaries stay on disk indefinitely, even though they carry the device key. I will keep the result of whichever updater runs. When it reports that nothing was written, I call a new noexcept SettingsFile::removeLeftovers(*url) that does the same stale-temporary sweep as replace, for the target and its backup, and never throws. A leftover that cannot be removed simply stays, so an update that needs no change never fails because of cleanup.

The Changed retry loop stays as it is. Cleanup runs only on the no-write path, because a write already cleans up. A test should plant a stale temporary next to an already-correct settings file, run update, and check that the temporary is gone and the settings file is unchanged.